Running the viewer with --help or --version should print the text and exit even where there is no display, for example over ssh or in a script. Today both fail there, because the program needs a window system before it reads its command line. Qt's own single-dash options such as -reverse or -stylesheet must still not be mistaken for -h or -v. Separately, when --format names a format that does not exist, the name is silently ignored. The user should be told in the window that the format is unknown, so a typo does not pass unnoticed.

Right now `runTarnview` builds the `QApplication` before anything else. Only after that does it load translations, build a `QCommandLineParser` with the description, help, version, the `log_file` positional and the `-f`/`--format` option, and call `process(app)`. Help and version are therefore only answered once a GUI application exists. Without `DISPLAY`, `WAYLAND_DISPLAY` or a `QT_QPA_PLATFORM` override, that construction probably fails before the parser ever runs. The format handling has a quieter flaw: if `store.byName` returns null, the `if` simply does nothing, so a misspelt format name leaves no trace.

For help and version I want a short first pass that needs no window system. It will use a plain `QCoreApplication`, which is enough to set the name and version and to install the translator. It parses the arguments, calls `showHelp` or `showVersion` (both exit), and destroys the core application before the `QApplication` is made. The parser definition must not be written twice. I will move it into a small struct in an anonymous namespace that builds the parser and the format option in its constructor. Each pass constructs it only after its translator is loaded, so the texts come out translated both times. The main path then takes a reference to the struct's parser and option, and `process(app)` stays as it is.

The catch is Qt's own GUI options. `QCommandLineParser` by default reads `-reverse` as a run of one-letter options, which includes `v`, and `-stylesheet` contains an `h`. A naive first pass would print the version for `-reverse`. So before parsing I drop every single-dash argument longer than two characters, and I stop at `--`, because everything after it is positional. `-h`, `-v`, `-f` and the double-dash forms all survive. An option value such as `offscreen` after `-platform` stays in the list as a stray positional, which is harmless: the first pass looks only at help and version and ignores parse errors. A compacted `-hv` is dropped too. It is then answered by the full parse after the GUI application starts, which is acceptable for an unusual spelling. I prefer this to switching the parser to long-options-after-single-dash mode, because that would change how the real command line is read.

For the unknown format, I will keep the result of `byName` in a local variable. If the option is set and the lookup fails, I tell the window through a new reporting method on the main window. I make that call after the log has been opened rather than before. Loading a file probably resets the status-bar problem texts, so an earlier report could be wiped at once. The main window needs the method and a label that stays until the user acts, and that work belongs with its other problem labels.

Ordering still matters in the first pass. `setApplicationNameAndVersion` must run before parsing, or `--version` prints nothing useful. Translations must be loaded before the struct is built, or `helpIsTranslated` would fail even with a display set, since the first pass answers `--help` whatever the display.

Tests should run the program with no display at all, removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. With `--help`, `-h`, `--version` and `-v` it must print the expected text and exit cleanly. Another test should pass `-reverse` or `-stylesheet` with the offscreen platform and check that neither help nor version appears and the window starts. A main-window test should check that an unknown format name stays visible until the user does something.